When a settings page's read or write fails because the board has been unplugged, the user sees only the error box. The app otherwise carries on as if the board were still there. The loss should be noticed and handled like a failed time read: mark the board lost and reconnect, whichever page is showing.

Right now ReportDeviceError only formats the text and shows the error box. The code value only goes into the message text, so a VLK_ERR_NO_DEVICE from a settings page is treated like any other failure. DeviceController::OnTick is where the loss detection lives. It drives reconnect through the status object's ReconnectPending, and that only starts if something marks the board lost. Today nothing on the page-error path does that. The pages call ReportDeviceError, not the controller, and I don't want to thread a callback through every page.

So the reporting function records a file-local flag when the code is VLK_ERR_NO_DEVICE. The tick consumes it through a take-and-clear accessor. It calls MarkBoardLost only when a status exists and the controller isn't already in noDevice, so a report while already disconnected doesn't re-trigger anything. Taking clears the flag, which means several reports between ticks collapse into one. A test should pin that down: a no-device report makes the next take return true and the one after return false, and any other error code returns false.